Mouse button/move conversion and wheel conversion both work out where a pointer event sits on the screen with their own copy of the same logic. Events that name a top-level window carry coordinates relative to that window. Events whose window has gone away are dropped. The two copies can drift apart as more pointer handling is added. This is a refactor: I want one place that answers "where on screen did this happen", with no change in behaviour.

Today ConvertMouse and ConvertWheel each build a POINT from e.x and e.y. If e.topLevel is set, each looks up the WindowRecord with Find. When the record is missing they return false. Otherwise they offset the point by the window's rect.left and rect.top. The blocks are identical, so any fix to one, such as a different origin or a different rule for destroyed windows, has to be made twice. I'll pull this into a small helper, ScreenPoint, that fills a POINT and returns false only when the named window no longer exists. Both converters then start with a default POINT, call the helper, and bail on false exactly as before.

I prefer this to having ConvertWheel call into ConvertMouse or share a larger prologue. The two already differ right after this step: the mouse path sets press and release flags, and the wheel path targets GetFocus first and falls back to WindowFromPoint. Only the coordinate step is truly common. The helper can take a const WindowRecord pointer, since it only reads rect.

The edge cases stay the same. A null topLevel means e.x and e.y are already screen coordinates. A stale topLevel still makes the event get dropped, before SyncModifiers runs, just as now. Tests should pin all three cases for both converters: no top-level window, a live window offset by its rect, and a destroyed window returning false.